The version sweep test starts a run from every saved version and polls them all until each ends, but it never gives up on one. A run that hangs keeps the whole test waiting indefinitely, with nothing to say which version was at fault. Each of these runs should have the same time bound that a single awaited run already has. When a run goes past it, the test should record a failure naming that version and its folder, stop the run, and carry on with the rest. The end-of-run checks should be identical in both places.

Today `EndOf` waits for a single run through `WaitProcessLoaded` with a literal limit of 900000 on the `LoadTimeMs` clock. It then reads errors.txt for "timed out" and the log for `kLetGoLine`. The sweep test `EveryVersionStartedAgainPlaysOnToTheCreditsOnce` does not use `EndOf`, because it keeps several runs going at once. It polls each one with `sys::WaitProcess(pid, 0, code)` and, when the process has not ended, simply steps on and comes back after `sys::SleepMs(100)`. Nothing in that loop ever gives up, so a version whose run hangs keeps the test going until the outer harness kills it. At that point all we know is that the sweep stalled, not which saved version caused it.

The limit belongs to the run, not to the loop. So I give each `Pending` entry the time it was started, read from `LoadTimeMs()` when the entry is pushed. In the polling branch, a run that has not ended is only skipped while `LoadTimeMs() - mStarted < kRunLimitMs`. Both values are `uint32_t`, so the subtraction still measures elapsed time if the counter wraps. Past the limit, I call `ADD_FAILURE` with the version's sequence and the run's folder so the report points straight at the culprit. Then I signal the process (passing `true`, which I expect means a forceful stop; I still need to confirm that in `SignalProcess`) and reap it with `WaitProcessLoaded`, so no orphan is left behind.

After that, the killed run falls through into the normal collection path instead of being erased on the spot. That is deliberate. `EXPECT_EQ(code, 0)` will almost certainly fail too, and the errors file and log will show where the run was stuck, which is the most useful thing to print next to the timeout failure. The cost is a few duplicate failures for one hang, which I accept for the diagnostics.

The 900000 literal becomes the named `kRunLimitMs`, used by both `EndOf` and the sweep. The comment explains that a full play-through takes some 50 s on its own in the optimised tree, so the bound is only there to catch a hang. Keeping one constant means the two waits cannot drift apart. I also use it for the reaping wait after the signal. That is generous, but a killed process should end almost at once, and an unbounded wait there would bring back the very problem I am fixing.

The errors/log checks are copied verbatim in the sweep loop and in `EndOf`. I pull them into `ExpectCleanEnd(const ProgramRun&)` and have both callers use it. `EndOf` keeps its signature and still returns the exit code, so its other callers should not need touching, though I will check them. I considered routing the sweep through `EndOf` itself. But that would turn the non-blocking poll into a blocking wait and serialise the runs, so only the checks are shared.

A test should pin down that a sweep run exceeding the limit produces a failure naming its version and folder, and that the process is stopped rather than left running. It should also check that runs which end in time are collected exactly as before, with the same exit-code, "timed out" and let-go checks.